The VK and VKT value panels are two near-copies of the same paged-layout machinery. Each keeps its own four table/group widgets, four harmonic charts and three tab strips, plus the strip-kind bookkeeping and its own copies of the page captions, chart titles and the table of which pages each strip shows in each kind. The panels differ only in page size, page count and a few look details. A fix to one is easily missed in the other. The two panels should share one implementation of this paging, and their public accessors and behaviour should stay as they are.

Today both CVKHodnotyDlg and CVKTHodnotyDlg derive from CVKValuesBase, and each rebuilds the same paging on top of it. In the VKT dialog the header holds m_tables, m_charts, m_tabs, m_kinds and m_class, a private PlaceStrip/ShowStripPage/ItemCount/PageOf set, and its own CValuesDialogCaptions. ResetLayout, SetActiveTab and GetActiveTab are declared here and defined out of line. The VK dialog has the same with other names: m_groups, m_modes, m_state, PlaceTab, ShowTabPage, SetTabs and GetTabs. The source files repeat the caption arrays, the chart titles and the kPages table of pages per strip kind verbatim. Both constructors also create three QTabBars, each with setDrawBase and hide and a currentChanged connection.

I want an intermediate base, analysers_vk::CVKPagedValues, that owns the strips, the four page widgets (m_groups), the four charts (m_charts, held as plain widgets), the per-strip mode (m_modes), the current arrangement (m_arrangement) and the caption helper. It takes the fullest size, a PageLook and the caption ids. A PageLook names what differs between the panels. For VKT that is the 166×80 table page, three tables, pages that do not include the strip, and the page raised over the file name. For VK it is a 166×76 group page, four groups, and pages that include the strip. MakeStrips replaces the strip loops. ChartTitle becomes shared, so the VKT chart's paintEvent asks CVKTHodnotyDlg::ChartTitle(m_kind), which the class gets from the base. I keep Layout(bool) overridden in each dialog because the arrangements still differ per panel. The base also takes over setAutoFillBackground, so I drop it from both constructors, but I need to check that the base really sets it.

For VKT I keep the public names callers use. SetActiveTab and GetActiveTab become inline forwards to SetTabs and GetTabs. Class returns m_arrangement, TabKind reads m_modes, Table reads m_groups, and Chart static_casts back to CVKTHarmonicChart. That cast is only valid because the constructor still stores CVKTHarmonicChart instances in every slot. The index casts to std::size_t stay as before. ResetLayout and Tab disappear from this header, so the base must provide them with the same meaning, and any caller still needs a look. kTabCount becomes kStrips, which must still be 3, since SetActiveTab takes three tabs.

A table count of 3 against a four-slot m_groups means the fourth VKT slot probably stays null. The base must skip null pages when it builds strips and pages. The VK file no longer includes VKDisplayValues.h, so whatever it used from there has to come through the new header.

Tests should pin down the following for each size class and both panels: the strip kinds, the tab captions and their order, which page is visible after a tab change, and that GetActiveTab returns what SetActiveTab set. They should also check that ResetLayout sets the arrangement back to -1, the value m_class and m_state used to start from, so the next layout rebuilds.